The food database reader makes a separate allocation for every string of every food, while the tree reader already builds all of one element's values in a single shared allocation. The food reader should get the same one-allocation-per-food behaviour, since loading a large database spends time and memory on these allocations.

Today a ValueBlock class lives privately in the tree reader's source file. It allocates one QTypedArrayData<char16_t> block and sets its reference count to the number of strings that will share it. Take then decodes an XMLRawText into the next free part of the block, writes a terminating zero unit, and returns a QString pointing into the block. Nothing outside that file can use it, so the food database reader cannot reach it. I am moving it into the pull-reader module as XMLStringBlock and leaving ValueBlock as an alias, so the tree reader stays unchanged.

The food reader probably also wants to write some strings itself, such as an upper-cased search key built next to the name, instead of only decoding raw text. For that, Take gets split. Room() hands out the free pointer. Take(char16_t* end) terminates the string, advances the free pointer and wraps the result. The decoding Take becomes a thin wrapper around it. The copy constructor and copy assignment are deleted, because a copy would hand out the same room twice.

One caveat needs documenting: exactly `strings` strings must be taken, or the block leaks. Tests should check that strings written through Room() match strings decoded the usual way, that they are zero-terminated, and that they stay valid after sibling strings are released.